The isotope pattern dialog takes peak 1 as the formula's m/z, and today that is not reliable. A formula with no atoms, such as "C0" or "(H2O)0", does not raise an error and may leave the previous formula's peaks in place. When the lightest isotopologue falls under the 0.1 % intensity cut (large carbon counts such as C900, or Hg2Cl2), peak 1 is not the lightest isotopologue. Zero-atom formulas should raise error 10. Peak 1 should always be the lightest isotopologue, with its real small intensity.

MClusterPattern::SetIsotopePattern fills ClMass/ClInt from the chemistry cluster calculation. An existing chemistry test expected Cluster("C0") to come back empty, and it is being removed. So an empty formula probably gives an empty result, and the pattern object is probably left holding the earlier peaks instead of raising. The dialog then shows a stale m/z. The second fault: the intensity cut at 0.1 % drops the lightest isotopologue when it is rare. For C900 or Hg2Cl2 the first reported peak is then a heavier shell, and the m/z is wrong. I want a zero-atom formula to raise Error 10. I want the lightest isotopologue always kept as peak 1, even below the cut, and the other peaks grouped one per nominal shell. The chemistry side gets an independent multinomial oracle to check that shell grouping.

The test loads "H2O" first, then each empty formula, and checks number() == 10. For C900 and Hg2Cl2 with charge 1, it checks that ClMass(1) matches the lightest isotopologue mass (900·12, or 2·Hg196 + 2·Cl35) minus kElectronMass within 2e-5. It also checks that ClInt(1) is positive but below 0.1, proving the peak sits under the cut, and that ClMass(2) exceeds ClMass(1) + 0.9, so peak 2 is the next shell and not fine structure. The parenthesised case "(H2O)0" matters because a group multiplier of zero can slip through an atom check.